The sandbox Salesforce org accepts every write, so the inventory job's handling of rejected records cannot be exercised. A record can't be refused the way a real org's validation rule would refuse it. Scenario authors want to list, in the Salesforce section, records by external id (optionally narrowed by category) whose writes are refused. The refusal should carry a chosen status code, message and fields, both for single writes and inside sObject Collections.

Today the scenario parser reads the Salesforce section's sessionExpiresAfterCalls, batchSize and records, and nothing else about writes. The org model therefore has no notion of a record it should reject. The account struct is gaining a list of refusals, each with externalId, an optional category, a statusCode defaulting to FIELD_CUSTOM_VALIDATION_EXCEPTION, a message and a list of fields. I need to fill that list from a "refuse" array in the scenario file. I'll write a small reader in the same style as readFault. It uses textMember with the struct's own defaults as fallbacks, so omitted keys keep them. It takes only string entries from "fields" and quietly skips anything else.

An entry without externalId can match nothing useful, so I throw a scenario error rather than accept it silently. Category stays empty when absent, which the org side probably treats as "any category". The matching itself belongs to the org code, which still needs a look. A parser test should check that defaults survive and that non-string fields are dropped. It should also confirm that a missing externalId is rejected.